Repainting leaves out entities that are partly on screen. An ellipse whose ratio is above 1 can vanish while its longer second semi-axis still reaches into the view. A narrow, tall text can vanish while its lower part, or its rotated box, is still visible. The view culling should only skip entities that cannot touch the view, so nothing that is partly on screen is left undrawn.

In `culled`, an ellipse (type 4) is tested with `squareMissesView` around its centre (`entX2`, `entY2`). The reach used is the distance to the axis end (`entX1`, `entY1`), which is only the first semi-axis. The second semi-axis is that length times the ratio in `entX3`. The ratio may exceed 1, so the true reach is the larger of the two. I take the absolute value of the ratio so a negative value cannot shrink the reach.

Text (type 6) currently shares the circle and arc rule and uses `entRadius` alone. For a text, that field holds the width allowance (1.2 times its width), and `entX2` holds its height, the text size. The position is the upper-left corner, and the text can be rotated to any angle. So the only reach that holds at every angle is the diagonal of the box, the hypot of those two values. Width alone undercounts when the text is taller than it is wide. I could compute a rotated bounding box instead, but culling only needs to be conservative, and one radius per entity keeps the check as cheap as it is now. Circles and arcs keep their existing rule.

Tests should pin down two cases, each with its anchor just outside the view and expecting a draw: an ellipse with ratio 2 whose second semi-axis crosses the edge, and a narrow text sitting just above the view. They should also check that entities well outside the view are still skipped.